The NDS pages and the other NetWare pages show string-table message boxes through two separate sets of helpers that behave differently. On the NDS side, names are not converted from the server's byte encoding. On the NetWare side, only %s is filled and %i, %c or %lu stay as literal text. I want one consistent behaviour for both, so every message shows the right values and readable names.

Right now `FormatNdsText` fills any printf field (%s, %i, %c, %u, %d, with optional 'l' modifiers) in order, but it copies the args raw. `FormatNetWareText` passes each arg through `textcodec::OutsideToUtf8`, but it only recognises "%s". `NetWareMessageBoxText` also builds its own `MessageBoxRequest` through `MessageBoxHook`, while `NdsMessageBox` goes through `AfxMessageBoxText`. Patching both copies would keep the drift, so I'll move the wider field parsing into `FormatNetWareText`, keep the transcoding, and make `NetWareMessageBoxText` call `AfxMessageBoxText`. Then I delete the NDS pair and its header declarations.

Every NDS caller needs to switch to `NetWareMessageBox` or `FormatNetWareText` and include `netware/nw_message.h`. The NDS header comment should drop the mention of message boxes. The string-usage scanner's `kCalls` list should stop naming `NdsMessageBox`. `nw_message` needs `<cstring>` for `strchr`, and no longer needs the hooks or string-id includes. `NdsErrorBox` stays as it is. Tests should pin down that %lu and %i are filled, that %s args are transcoded, that a trailing '%' or an unknown field stays literal, and that missing args give empty text.